Scanning a table is slower than it needs to be. For every plain file, the whole path is built, normalised and quoted again into the batch, even though every file in a folder shares the same folder prefix. Records and totals must stay byte-for-byte the same while the scan does less of this repeated work.

Today `TableScan::examine` calls `normalised_child` for every entry, which builds `entry_path_`. It then checks exclusions and, for a plain file, calls `ScanLedger::report_file`. That call quotes the entire path into the batch and charges `record_budget(path)` against the full path length. So each file pays to quote its folder again. Almost all entries are plain files, and when nothing is excluded the full path matters only as batch text and as a length.

My plan is to quote the folder once in `open_next_folder`, into `quoted_dir_`, and remember the prefix length. Drive roots already end in a backslash, so that case adds no separator. I will also add a ledger entry point that takes the quoted folder, the lowered name and the path length. To make this possible, `record_budget` will take a length instead of a view. The existing path stays for directories, reparse points, offline entries, any exclusions, and names that contain a separator. The test should check that a record written from the quoted folder matches the whole-path record for the drive root, quotes, escapes and non-ASCII text, with both the first flag set and not set.